The report filters by the wrong partner. Only cheque-based entry kinds look up the supplier key, and every other kind looks up the client. Payables without cheques therefore filter on "CLIENTE" when they should filter on "FORNEC". The partner filter needs to follow the kind: receivables filter by client, everything else by supplier.

Today `executa` picks the partner key with `k.cheque`. Cheque kinds read "FORNEC" and every non-cheque kind reads "CLIENTE". The `cheque` flag describes the payment form, not which side of the ledger the entry sits on. So a payable kind with no cheque, and probably others like it, ends up filtering by client. I want to tie the choice to the kind itself: when `k` is the `receivables()` entry the partner is "CLIENTE", otherwise it is "FORNEC". Comparing addresses with `&k == &receivables()` works only if `receivables()` returns a reference to a single shared object and callers pass that same object, not a copy. That still needs a look. The other filters, "GRUPO", "PLANO", "CCUSTO" and "BANCO" gated on `s.banco`, keep their current logic.

A test should run a receivables request with a "CLIENTE" key and confirm it filters. A payable request without cheques given a "FORNEC" key should now filter by supplier, and cheque kinds should keep using "FORNEC" as before.